zolt-capture only works with X11: it grabs one window while the program itself scrolls it, and it finds the window by id, by title or as the one under the pointer. Users on other sessions such as Wayland cannot use it at all. The tool should work through whichever capture backend fits the session, with a way to name one explicitly. It should also let the user pick a window or a rectangle interactively, and offer a manual mode in which the user scrolls and the tool watches, ending after a period with no change. The stitched image should be writable to standard output.

Today Options holds X11-shaped fields: a windowId that is 0 when --window is not given, a windowName, a cv::Rect region in window coordinates, and a tool-local ScrollSettings. main turns these into an X11 ::Window through CheckWindow, FindWindowByTitle or WindowUnderPointer. Because of that, the options cannot describe a capture that the X11 code does not own. The capture logic is moving into a library with a backend interface (ICaptureBackend, ChooseBackend, OpenBackend), so the options should hold that library's types instead of rebuilding them.

I am replacing the three target fields with one Capture::TargetQuery, and ScrollSettings with Capture::ScrollPlan. I am adding a backend string, left empty so the session's suggestion is used; flags for select and manual; and an idle duration that defaults to 10000 ms, where 0 means never. Manual mode needs its own plan, so a Watch() method builds a Capture::WatchPlan. It reuses the scroll plan's axis, maximum and settle time, so the two modes cannot drift apart. SettleFor turns --settle into a SettlePolicy in one place, with the animation limit and the input wait growing along with the settle time. stitchWhileCapturing is a field with no flag. It exists for the capture benchmark, which compares stitching during capture against stitching afterwards. The output comment notes that Cli::STANDARD_OUTPUT means stdout.

ParseCommandLine, HelpText and main all need updating, and option conflicts need checks, such as --select used together with --window. Tests should check that a default Options yields idle 10000 and the session's backend, that Watch() copies axis, maximum and settle from scroll, that SettleFor grows as the settle time grows, and that "-" is accepted as the output.